The forms currently navigate between each other directly. The splash window shows the selection window and unloads itself. The board and the print-or-not dialog each carry their own copy of the "clear the score, show the continue window, drop the certificate, unload me" sequence. Every form holds the whole forms registry and knows about its neighbours. That scatters the program's flow across many files and duplicates the ordering rules that keep a window on screen at all times. The window-to-window transitions should each be defined once, in one place, and the forms should only say which transition they want.

Right now FrmSplash keeps a Forms reference, and its private leave() does three things. It calls m_forms.frmAuswahl().Show(), stops Timer1 through ui() if the window is loaded, and then calls Unload(). Every click handler, the key press and the timer tick go through leave(). FrmDrucken has its own leave() that clears the score on frmAuswahl, shows frmWeiter, unloads frmUrkunde and unloads itself. The comment there says the next window opens before these two close. BoardWindow::endOfGame repeats that same tail inline. Each form also writes its own ui() as a static_cast of window().

The real problem is that the order of these steps is a program-level rule, not something each form should know. That rule covers show-next-before-unload and clearing the score. Copying it invites drift. I want a Roads object that owns the transitions, such as leaveSplash, toContinueWindow(form), certificateThenPrintOrNot, playAgain, unloadBoards and End. Roads also hands out the forms other windows read from, like frmAuswahl and frmUrkunde. Forms then get constructed with Program and Roads and no longer see the registry. I could have kept leave() and only swapped its target, but that leaves the sequence living in each form. Centralising it is the point.

For the splash, Roads needs to stop the timer and then unload the splash. Since the timer lives in the splash's controls, I expose a public disableTimer1() that only stops Timer1 when ui() is non-null. Roads then does the Show and Unload in whatever order it guarantees. I also move the form to FormOf<SplashWindow> so ui() comes from the base, and I do the same for FrmDrucken, FrmUrkunde and BoardWindow. FrmWeiter stays on plain Form. Its header has to drop the Forms forward declaration and hold Roads &m_roads. The includes for forms.h and frmauswahl.h go away in favour of roads.h.

One edge case is that the timer may fire, or a click may land, after the splash has already gone. The splash is meant to lead on once per run, so leaveSplash must probably tolerate repeated calls, and disableTimer1 must tolerate an unloaded window. Tests should pin down a few things. Any splash click, key or timer tick shows the selection window exactly once, stops the timer and unloads the splash. toContinueWindow shows the continue window before unloading the caller, so a window is always visible, and it leaves the score cleared.